The remembered-days reminder keeps its own clock: a precise midnight timer plus a date check every minute. The tray icon does the same, and both may disagree with the window about when the date turns. The reminder should follow the program's single notion of today and notify once per new date, at start and whenever that today changes.

Right now RememberedDaysReminder holds a WindowState reference, a single-shot PreciseTimer to midnight and a dateCheck_ timer on a defaultDateCheckInterval of 60 seconds. It reads clockNow(state_) and remembers the last CivilDate it reminded about, so that a sleep or a clock set by hand is caught within a minute. TodayTray duplicates all of this. So there are three clocks, and the notification, the tray and the window can turn at slightly different moments. Instead of keeping the timers and only sharing an interval, I take today from the WindowModel. The reminder gets a follow(const WindowModel&) that compares dayNumberOf(model.today) with an optional int32 remindedDay_ and sends the notification only when the day is new. It reads rememberedDays from the model and no longer reaches into the state.

The constructor then needs only the owner. A free function, startRememberedDaysReminder, calls follow on state.model right away and registers a follower in state.modelFollowers. That follower holds a QPointer, so a destroyed reminder is skipped rather than dereferenced. TodayTray gets the same treatment. Tests should pin down four things: one notification at start, none when the model changes within the same day (for example, a remembered-days edit), one when today moves to a new day, and no crash after the owner is gone.